Today any frame whose second byte is a reply letter ('l', 'i', 'r', 'w') counts as a reply, whatever it carries. Line noise can therefore end or derail a pending operation, or be discarded as a stale reply. Only frames that actually have a reply's form should count as replies. Noise should be ignored, so the operation keeps waiting for its real answer.

Right now DiscardWaitingReplies removes every whole frame the cutter would cut whose letter passes IsReplyLetter, and ReplyWaiting returns true as soon as any STX is followed by a reply letter, even when the frame is not finished. Usable does the same kind of check on the letter alone. So noise such as "l0G" or "i#%&*+" passes for a reply, and a lone STX plus a letter passes for a waiting reply. Checking the form in one place fixes all three callers. A read reply needs a non-empty, even run of upper-case hex digits. An acknowledgement needs at most four letters or digits, which allows an empty one, "ok", and the ECU's refusals. I'm declaring IsReplyFrame in this header so the dispatcher and the tests can use it.

ReplyWaiting should then look only at whole frames, cut the way the cutter cuts them (the newest STX before each ETX). It can share a walker with DiscardWaitingReplies. The byte-count check in readPayloadFits shrinks to a length comparison. Tests should pin down the form table, including edge cases such as "i", "iokay" versus "iokays", lower-case hex and a stray trailing STX. They should also check that a misshapen read leaves the operation pending with its timer still running, while a well-formed reply of the wrong length fails the operation.